Typing a grouped number into a numeric field goes wrong. The thousands separator is filtered out as the user types. A value like "1.500" can also be read as some other number instead of 1500 or an error. Numbers should be read the way a person types them, grouped or with a decimal point. Text that cannot be read as a number should be refused as a whole, not silently changed.

Today TField::ValidChars gives a numeric field digits, plus and minus, and for ftBCD and ftFloat the decimal separator, but never the thousands separator. SetText hands the text straight to ParseFieldText. So a grouping dot gets dropped as it is typed, and "1.500" arrives as "1500" or as some other number. Loosening the parse alone would not help, because the dropped character would still produce a different number. The valid characters and the parsing have to change together.

I add RegionalFormat().ThousandSeparator to the default valid characters. Then SetText, when there is no OnSetText, goes through ParseTypedText. That function reads the number with ExTypedNumberText, refuses text it cannot read, and refuses a fractional value for a whole-number type. An empty or blank text stays NULL. The comments on ValidChars and SetText in this header need to say this. Tests should pin down that "1.500" gives 1500, "71.82" gives 71,82, a decimal in an ftInteger is refused, unreadable text raises an error, and a blank text gives NULL.